At startup the main form disables the effects panel, the save, save-all and print buttons, the save and print menu items, and the editing menus with one inline block. These are the picture-dependent commands that wait for the first opened picture. Enabling and disabling them should happen in one place, so the set stays consistent.

In FormCreate the code disables EffectsPanel and calls its EffectsPanelEnter. It then loops over SaveSpeedButton, Save_All_SpeedButton and PrintSpeedButton, disables Bilderspeichern1 and Bilderdrucken1, and loops over the menus Rotation1, Bildmanipulation1, Bildeffekte1, RoteAugenentfernen1, Stapelbearbeitung1 and EXIF1. The same group probably has to be switched back on when a picture opens, and maybe off again when the last one closes. Keeping a copy of the list at every such site invites drift. I want one EnablePictureCommands(bool) helper, and FormCreate calls it with false. The undo item, Bearbeitungrckgnig1, and the UndoImage picture stay separate, because they follow the undo state and not picture presence.

The helper must keep the EffectsPanelEnter call. Only the disabled state has an established order here. Whether the call also belongs on the enabling path needs a look. Any existing places that enable these widgets one by one should move to the helper too. A test should check that after FormCreate every listed button, action and menu is disabled, and that the undo controls still start disabled.